A mail check run talks to the POP3 server one command at a time. It sends TOP n 0 and LIST n for every message, then text fetches, then DELE for each deleted message, and it waits for every reply before it sends the next command. With many messages or a slow link, the round trips dominate and a check takes far too long. When the server supports pipelining, the run should send commands ahead and read the replies in order. Everything the run reports and decides must stay exactly as it is now. Users need a way to switch pipelining off.

Today the run is strictly lock-step. The header step asks TOP and LIST for each message, deleteOnServer sends a DELE and waits for its reply, and every reply costs a full round trip. The client class is gaining the calls needed for this: SendTopAhead, SendListAhead, SendDeleteAhead, ReadAhead and ReadAllAhead, with replies read strictly in send order. Command() now reads outstanding replies before its own, and MaxAhead bounds how many commands are out at once. The run class has to use these calls without changing its observable outcome.

I'll add a public Pipelining switch, true by default. When it is set, the run asks CAPA after login, and pipelined_ records whether PIPELINING is listed. A server that refuses CAPA simply gets the one-at-a-time path. With the switch off, no CAPA is sent at all, so scripts for servers without CAPA stay valid. Headers move into a retrieveHeadersAhead variant. Deletions go through requestDelete, which either sends the DELE ahead or calls the old path.

The hard part is ordering. Today each filtering unit, whether a marked message or a judged one, finishes its work step only after its DELE is answered. That step may notify handlers, and a refused DELE must leave the message on the server, marked. So unitDone records how many DELE replies each unit waits for, as the running deletesSent_ count pushed onto waitingUnits_. As replies arrive, deletesAnswered_ grows, and takeAnsweredSteps runs the steps whose count has been reached. settleDeletions drains everything before QUIT or any waiting command, and an abort or connection failure must not leave units stepped as if their deletions had succeeded. I also have to stay under MaxAhead by reading the oldest reply once the limit is reached, and Connect must clear stale state.

Tests should run every fault scenario against four servers: one offering PIPELINING, one whose CAPA lacks it, one refusing CAPA, and one with the switch off. Each should check the exact command sequence, including CAPA only when enabled. They should also cover a refused DELE, a drop during DELE, an unconfirmed QUIT, a failed text fetch and an abort while a reply is awaited. In every case the reported outcome must match the sequential run.